Saving a profile (INI) file today can leave it half-written if the process dies or another reader opens it mid-write. Readers must see either the old or the new content, never a fragment. Permissions and symbolic links should keep working, and a file in a read-only folder should still be saveable.

The new profile code needs to write whole files, and the platform file layer has no function for replacing a file as a unit. Writing straight into the target truncates it first, so a crash or a concurrent reader can see partial data. I'm declaring a function in the file I/O header that takes a path and a std::string_view of data and returns a std::error_code, which matches the error style of the header. That is why the header now includes string_view.

The usual approach is to write a temporary file in the same folder, flush it, and rename it over the target. A rename within one folder replaces the file in one step, while a temporary file elsewhere could sit on another filesystem. There are three edge cases. A fresh temporary file would lose the old permission bits, so I copy them over. A symlink would be replaced by a regular file, so I resolve it and replace its target. A folder we can't create files in would make saving impossible, so if the file itself is writable I fall back to rewriting it in place, which is not atomic. The header comment documents all three.

Tests should pin down content replaced completely, the mode kept, the link still a link pointing to the updated target, and the read-only-folder fallback.